Reverse-matching an archive name against a template can split the file name in the wrong place. With a template such as "%d%f", the directory part may end partway through the name instead of at a path separator. Backslashes are also not treated as separators. Archive names should map back to the right working file whichever separator they use.

The reverse matcher tries every end position for the directory element, from the rightmost down. Nothing stops that end from landing inside a path component. When a template places %f straight after %d, the first split that succeeds can cut the file name in two, which gives a wrong directory and file. The file element also stops only at '/', so a backslash inside a name is treated as an ordinary character. That is why the existing table expects "e:\\src\\RCS\\foo.c" not to match, with the note that callers normalise first.

I will let the directory element end only where the split is empty, at the end of the name, just after a separator, or just before one, counting both '/' and '\\' as separators. The file element's limit will use the same two separators. Rejecting candidate ends this way keeps the rightmost-first search order. The backslash row's nullptr expectation no longer describes the behaviour, so I'll drop it. I'll add a "%d%f" row showing "/x/y/a.c" comes back whole. I'll also add a "%d/%f.arc" row showing a dotted file name like "a.b" survives. Nearby path and archive-search tests probably need a look as well.